Several Qt UI source files, including the XML output wizard page, do not match the project's automatic formatter. The problems are lines over the column limit, argument lists aligned the wrong way, and unsorted includes. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes without unrelated whitespace churn. Behaviour must not change.

In CXMLOutputPage the constructor builds the CFileNameField with the arguments broken onto their own lines after the opening parenthesis. That is not the layout the formatter produces when the arguments can be aligned after the parenthesis. In OnUpdate, the call file_->SetFileName(QString::fromStdString(Controller().Definition().Settings().targetfilename)) runs past the column limit. Neither is a functional problem. They only make the file disagree with the formatter's output, so any future touch to this page would drag in noise. Sibling files have the same drift: single-line case labels with returns, long conditions, an unsorted include block, and hand-packed initializer arrays.

I'll rerun the formatter and keep only its output rather than hand-adjusting, so the result is reproducible. The alignment after the opening parenthesis in the constructor and the wrapped call in OnUpdate follow from that. The string literal, filter text, default extension, kSave mode and parent are kept exactly as they are. The include reordering in the tree model file needs a check that nothing depends on header order, and it probably doesn't. No new test is needed. The existing build and tests passing unchanged confirm there is no behavioural change.